The number result area is slow to fill and scroll when a filter produces a very large result, because every displayed row becomes a separate text paragraph. Large results should display quickly. The view should still look the same: the same count of numbers per row, no horizontal scrolling, and numbers never split across rows.

Right now `fill()` calls `setPlainText(_result.joinedLines(_perLine))` with `NoWrap`, so each visual row is its own block. With huge results, that block count is probably what makes layout and scrolling slow. Instead, I will pack several rows into one block and let the widget wrap it. I switch to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`, so breaks fall between numbers when there is a separator. I size each block as the smallest multiple of `_perLine` that is at least 120 numbers. Because a block always holds whole rows, its last row never ends early, as long as `fittingPerLine()` really matches what fits in the viewport width. The always-on vertical scrollbar keeps that width stable.

I still need to check that `_perLine` can never be zero, since the rounding divides by it. I also need to check that the resize handling still refills when the fitting count changes. One side effect: copied text now has fewer line breaks. A test should check that wrapped rows hold exactly `_perLine` numbers at several widths, and that the block count drops.